The benchmarks only measure a check of a creature that nothing happens to. What a check costs when the level warning fires is not measured: the facts, the texts and the post. I want a benchmark of a reported creature from the largest tribe, and it must not send real requests.

The benchmark file already times CheckDino on the first creature of the largest tribe in a generated world of 100000 creatures. That creature is untouched, so the report path is never timed. To time it, I turn on EnableLevelWarning with LevelWarningThreshold at 1. Then the creature of the 10-member tribe should be reported on every call. The helpers now give me UseConfig to set the configuration and ForgetHostEvents to clear what the host recorded. PrepareInProcessPlugin now sets sendRequests to false, so posts are recorded and never sent.

The catch is that each reported check adds an event to the host's record. Over millions of iterations that record keeps growing, and memory growth would skew the timing. So every 1000 checks I pause the timer, clear the events and resume. Pausing on every iteration would cost more than the check itself. I clear once more after the loop as well. It runs under the name CheckDinoTenMemberTribeReported, with an argument of 100000 and timings in microseconds, to match the untouched-creature case.